When the bridge logs "MQTT: connected to … as sign '…'", a command sent right after seeing that line can be lost, because the broker may not have taken the sign's subscriptions yet. The line should only appear once commands sent after it will be heard.

Today, OnConnect reports the connected or reconnected line as soon as the broker accepts the connection. It does this before the subscriptions that follow have been acknowledged. Anyone watching the log, or a script waiting for that word, can publish a command into the gap, and it goes nowhere. I want the line to wait for the broker's SUBACK. So I keep the text built in OnConnect, with the same wording and the same m_everUp choice, in a new m_announcement member. I register a mosquitto subscribe callback in Start. Its OnSubscribed handler reports the pending text and clears it. I could hold back the whole Up transition instead, but m_link, m_connected and m_everUp should still reflect the accepted connection. Only the promise to the user moves.

Clearing the text means only the first acknowledgement announces. That matters if several subscribe calls go out, which is probably the case for CTopics. If the link drops before any SUBACK arrives, the next OnConnect overwrites the pending text. Both callbacks probably run on the NetworkLoop thread, so I expect no locking is needed, but that needs a check. A test should confirm that the line is absent before the SUBACK, appears exactly once after it, and that a command published right after the line is handled.